`nwtool show` gets slow on long documents. Converting line ends and rendering RTF to text seem to take far more than linear time, so large members, especially protected ones wrapped in long Base64 text, take a long time to print. The output itself is correct and must not change. This includes members that older writers stored as plain text instead of RTF. Those members need to keep printing with every line end (CR LF, a lone CR, LF, Unicode line or paragraph separators) turned into one LF, a final LF added, and non-UTF-8 bytes read as Windows-1252.

Today `paragraphs` in the show command normalises line ends with a chain of `QString::replace` calls: CR LF to LF, then CR, then the paragraph and line separators. Each CR LF match moves the whole rest of the string, so a text with many line ends costs roughly quadratic time. For RTF content the command builds a full `QTextDocument` only to call `toPlainText`. RichStorage does the same in `plainTextOf` and `isEmptyDocument`, and `memberBytes` builds a wrapper document just to write enciphered text back out. Long protected members, which are Base64 in lines of 76, hit all of these at once.

I will make `paragraphs` a single pass over a `QStringView` that appends into a reserved `QString`. When it sees a CR followed by LF it skips ahead one character. Any CR, paragraph separator or line separator becomes LF. The trailing-LF rule stays as it is. For RTF I will use a text-only read, `RtfReader::readText`, instead of building a document. A faster `replace` variant would not help, because the cost is in shifting the tail at every match, not in each single match. Keeping `QTextDocument` and only optimising the replacements would leave the document build as the remaining cost.

The one-pass loop has to give exactly the same output as the old chain. The tricky input is a CR directly before a CR LF. In "\r\r\n\n" the chain first folds the CR LF and then the lone CR, which yields three LFs. The loop must also yield three, with the first CR standing alone. The separators arrive as UTF-8 bytes in the member, and a byte like 0xE9 that is not valid UTF-8 should still come out as "é" encoded in UTF-8. That decoding probably happens where RichStorage reads the member (`fromCodePage` is used there), but I need to confirm it for the plain-text path.

RtfReader gets its own test that compares `readText` against `toPlainText` over random RTF. In the tool tests I want a data-driven case for plain-text members. The case adds an empty Document, writes raw bytes straight into the member with `RichStorage::StoreItem` so no RTF conversion happens, runs `show` on item 1, and checks for `ExitOk` and the exact bytes printed. The rows cover mixed line ends, CR before CR LF, the Unicode separators, and Windows-1252. This pins down the behaviour the rewrite must keep.